Two test files drive a file dialog the same way: they find the dialog's name field, type a file name, hide the completer popup, arm a handler for the message box that may answer, press Return, and wait. Each copy has its own small differences. In the shared-locks test, two test functions also repeat the same setup before starting the holder program: they create the backup folder and, for the back office, copy its resources. I want that repeated dialog-typing and holder setup written once, so the tests stay consistent and are easier to read and change.

Right now browseAndCancel, once the dialog is listing its folder, handles a non-empty typed name itself. It looks up the QLineEdit named "fileNameEdit", focuses it, clears it, types with QTest::keyClicks, hides the completer popup if there is one, arms test::whenModalShown<QMessageBox> with an empty handler and a 3000 timeout, presses Return, and waits 300 ms. The other test does almost the same. It does not clear the field, it records the message box text into `asked`, it QVERIFYs that the edit exists, and it waits 100 ms. These two copies will keep drifting unless one support helper owns the sequence.

So I move it into test::typeFileName(dialog, typed, optional out-string for the box text), which returns whether it managed to type and submit. The other test becomes QVERIFY(test::typeFileName(dialog, typed, &asked)), which keeps its hard failure. In browseAndCancel, an empty name still means nothing is typed. A failed type stays quiet, just as the old early return did when the edit was missing. On success I wait 200 ms so whatever the dialog's answer started can settle. The helper's own timing and whether it clears the field need a look when I write it. The shared-locks path relied on the clear, so the helper should probably always clear. Otherwise a pre-filled name in a save dialog would get the typed text appended. Once both callers use the helper, the QCompleter, QLineEdit and QMessageBox includes go from both files.

For the holder, fileDialogsKeepTheLocks and typedLiveFilesAreRefused both do the same setup. They mkpath the "数据库备份" folder, copy back-office resources when program is "back-window", then call startHolder. I put that in a private startWindows(program) that returns nullptr if the folder cannot be made. The callers' existing QVERIFY(holder) then catches both failures. That does lose the separate message about the mkpath failure, which I accept. A member function fits better than a free helper because it needs `folder` and startHolder.

For tests, the refusal test must still see the refusal text in `asked` and the dialog still open. The lock tests must still find the holder keeping its locks after typed names. The test lists should pass unchanged. If they don't, the difference probably lies in the helper's clearing or waiting.